The window-layout test starts a shell script that checks the screenshot, then throws away the child-process object it gets back. The child should stay held for as long as the test waits for the script's report, so the check runs reliably and the code is plain about what it owns.

Right now the test builds a result path for each attempt, then calls ChildProcess::Start with /bin/sh, screen-check.sh, the display bench, the shot, the banner and the origin coordinates. The returned ChildProcess is a temporary, so it is destroyed at the end of that statement. The comment says Wine's answer for starting a Linux program is unreliable and that the report is what counts. So the test deliberately ignores the start result and waits for the report file. But the object's destructor still runs at once. If it closes the handle, or ends the child, that may interfere with the script before it writes its report. If ChildProcess is or becomes [[nodiscard]], dropping it is also a warning. I still need to check what the destructor does.

The simplest fix is to bind the result to a local, check, that lives for the rest of the attempt. I still won't treat its status as meaningful, because Wine may report failure for a program it did start. Waiting on the child's exit instead of the report would bring back the unreliable signal, so I keep polling for the report. The RenameOnTheHost helper elsewhere has the same discarded call and gets the same treatment. The test itself should still pass when the report appears, whatever Wine says about the start.